When the Qt front-end has no one at the window, it prints a message box on standard error in its own hand-built format. That output skips the diagnostic formatting the console front-end uses: no journal priority and no styling. When standard error is the systemd journal, a question also logs a pointless "answered Yes" line that nobody can read or act on. The headless Qt path should report boxes exactly the way the console front-end does.

Today AnswerOnStandardError builds one string. It holds caption, ": ", the text and a newline, plus a second "caption: answered Yes" line when the box is a question. It sends the whole thing through ErrorWrite. An error box therefore goes out with no "<3>" journal prefix, no red styling and none of the VisibleText cleanup that WriteDiagnostic now applies. The console back-end already reports a non-question as an Error diagnostic. For a question, it skips output when standard error is the journal and otherwise writes two Info diagnostics. I want the Qt fallback to do the same, so the two front-ends can't drift apart.

I'll make the non-question case write caption plus text as one Severity::Error diagnostic and return IDOK. The question case checks platform::IsJournal(STDERR_FILENO). Only when that is false does it write the line and the "answered Yes" line at Info severity, and in every case it returns IDYES. Both calls need TerminalStyle.h and unistd.h for STDERR_FILENO. A test should pin down the return values and confirm that a question produces no output when standard error is the journal. It should also check that an error box gets the "<3>" prefix under the journal.